The fake TDS server used in the SQL Server tests is kinder than a real SQL Server in two ways that let real bugs slip through. It sends (max), text, ntext and image values whole, even though a real session cuts them at 4 KB until the client sends SET TEXTSIZE. It also keeps only table and column descriptions, so a catalogue join that does not filter by property class is never caught matching an index's description to a column. The fake should behave like a real server on both points. It should also let clients add, update and drop a table's or column's extended properties, and refuse these the way SQL Server does.

Right now the fake returns long values in full, so the scanner never has to send SET TEXTSIZE and nothing shows whether it does. In the catalogue, extended properties only ever describe tables or columns. So a LEFT JOIN on major_id and minor_id with no ep.class=1 gives the same answer as a correct one. A class 7 property, an index description, has the index id as its minor_id. On a real server that collides with the column that has the same id, and the column comes back twice or with the wrong comment. I want the fake to cut values at 4 KB per session, with 0 restoring that default. I also want it to answer the earlier, class-less catalogue queries the way a real server would, duplicate rows included.

Extended properties that clients can change are mutable state shared across connections. So I'm declaring a Catalogue struct inside TdsServer, holding it in a std::unique_ptr guarded by mu_, and forward-declaring it in the header to keep the property logic out of the interface. That needs <memory>. The stored procedures sp_addextendedproperty, sp_updateextendedproperty and sp_dropextendedproperty have to refuse as SQL Server does: adding a property that already exists, and updating or dropping one that doesn't. The header comment has to describe the text-size behaviour, the property classes, and two new databases. qelva_texts holds 10 000-byte values in every type that gets cut, plus a 6 000-byte description. qelva_props holds described indexes on a heap (index 2) and on a primary key (index 1), a property with another name, and empty descriptions.

The tests should check three things. Every long type arrives whole. A connection made afresh after a mid-row drop also sends SET TEXTSIZE before its first statement. Index descriptions never leak onto columns. The database list has to include the two new names as well. An empty description must still count as existing, which is why the current queries add a has-description column.